The editor shows description text in a single colour, so keywords, numbers, punctuation, comments, words the lexer does not recognise, and text it never reads all look the same. The editor should colour each line the way the lexer actually reads it. After an edit, the colours should stay correct without working out the whole file again.

TextBuffer already keeps each line as code page 1251 bytes for the lexer, built by cp1251Line. Today that function is private to the buffer's source file. The colouring code needs the same bytes per line, and it should not copy the conversion, because any drift between the two would make the colours disagree with the lexer. So I am moving cp1251Line out of the anonymous namespace and declaring it in the header. The lexer's state runs from the top down: the first line has a limit of its own, and a terminator or NUL stops everything after it. An edit therefore invalidates colours from the first line it touches onward.

I am having TextBuffer track the lowest line that apply touched in a firstChanged_ field. setText resets it to 0. takeFirstChangedLine returns that line, clamped to lineCount(), and resets it to lineCount(). The edit widget's changed() passes the result on to its colours. Tests should check that an edit in the middle reports its line, that a second call with no edit in between reports lineCount(), and that setText reports 0.